Every quillon editing command, gray among them, parses its own arguments with a hand-written loop, and keeps a separate hand-typed usage string that can drift from what the loop accepts. An unknown flag, a flag missing its value or a wrong count of words leads only to a generic usage error. I want gray's options described once, in a single place, and its parsing, validation and help text all driven from that one description, so the commands behave and document themselves consistently. The user-facing syntax stays "gray IN OUT [--pages A-B] [--full] [--password P]".

Today runGray builds an EditedInput, has it strip --password out of the raw arguments, then walks what is left. It sets full on --full, hands the next argument to parseRange on --pages when one follows, rejects any other word beginning with "--", and collects the rest as positional words. At the end it insists on exactly two words. The help line given to QuillonCommand is a separate literal that restates all of this by hand, and watermark, stamp and set-field each carry their own copy of the same pattern.

I will describe gray in a constexpr option table holding --pages (taking A-B, with its help text), the shared kFullOption and kPasswordOption, and a CommandSyntax naming the positionals "IN OUT" and the summary. A CommandLine then parses against that syntax, and it has to cover the unknown-flag, missing-value and word-count checks the loop used to perform. Only the meaning of --pages stays local: when it is present and parseRange fails, the command returns usageError(kSyntax). The password moves to input.takePassword(line), after parsing instead of before. QuillonCommand is now built from the syntax, so the help text comes from the same table. Giving each command a table, rather than a parsing helper of its own, is what lets the usage text be generated instead of copied.

Tests should pin down several cases. Gray with two words and no options must run with the whole range. "--pages" with a malformed range must be a usage error, and so must a bare trailing "--pages". An unknown "--foo" must be rejected, as must three words. "--password P" must still open encrypted input. The generated usage line also wants checking against the old string.